The file-type registration test checks behaviour on a full disk. To get one, it sets up its own small file system by hand: a private mount namespace, a 64k tmpfs, and a loop of filler files. Other tests now also need a full disk with older files on it: report exports, the CSV and XLS exports, and the QIF check batch. Copying that setup into each of them would be fragile. The test should get its full disk from shared test support. It should still skip where mounting is not allowed, and its assertions about the registration should stay as they are.

Today the full-disk test in the file-type suite does all the work inline. It calls unshare(CLONE_NEWNS) and makes the root mount private. It mounts a tmpfs with size=64k under the temporary home. If any of those steps fails, it skips with "needs root". It then writes 4096-byte filler files, up to 1000 of them, and probes with an empty file until nothing fits. It checks with QStorageInfo that bytesAvailable is zero, and at the end it calls umount by hand. None of this is about file types. It is about making a disk full, and the export and QIF tests need exactly the same thing.

I'm moving it into the shared test support behind fk::test::SmallDisk. The disk is built from a folder path, with an optional size; the QIF test passes 1 MiB. Skipping goes through FK_REQUIRE_MOUNTED. The test takes its folder from disk.folder(). It fills the disk with disk.fill() and, if that fails, reports disk.error() through QVERIFY2. That way a failed fill shows why, not just that the available bytes came out non-zero. Cleanup probably moves into the disk object's lifetime, so the explicit umount at the end goes away. I still need to check that the helper really unmounts, or at least that the private namespace confines the mount. I also want the skip message and the conditions for skipping to stay as they were, so runs without root still skip cleanly and don't fail.

The order of steps matters. The config, mime/packages and applications folders have to be created before the fill, because after it not even an empty file fits. The snapshot of the entries also has to be taken after the fill, so that the filler files count as part of "before". Both orders stay as they are. Since sched.h, sys/mount.h and QStorageInfo are no longer used in this file, their includes go.

The test itself should keep pinning the same outcome. Registration into the redirected XDG folders on the full disk fails. settings::WriteFailureReported() is true. The entry list afterwards equals the one before, so no half-written or temporary file is left, and the write failures are reset at the end.